Several sources in the project, including the report-viewer file that builds column layouts and totals lines, do not match the formatting the project's formatter produces. Case labels are indented inside switches, short case bodies and if/else branches sit on one line, long calls wrap by hand, and includes are out of alphabetical order. Running the formatter over any of these files produces large unrelated churn that hides real edits in review. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour, so later changes show only their real content.

Right now `layoutOf` switches on the first character of `fle` with every case label indented one level inside the switch. Most cases put `return {...}` on the same line as the label. In `svLine` the field-type branches are a chain of one-line `if`/`else if` statements. `drawTotals` wraps its long `xb::dispOutAt` call by hand, with continuation lines aligned under the first argument. The include block also puts `runtime/value/dates.h` ahead of `runtime/term/screen.h`, which breaks the sorted order the rest of the block follows. None of this is wrong at runtime, but the formatter the project uses lays each of these out differently. So whoever next runs it on the file gets dozens of changed lines that have nothing to do with their edit.

The cause is that the file, and probably several others, was never passed through the formatter with its current settings. Those settings put case labels flush with `switch` and give each case body its own line. They split short `if`/`else` branches onto separate lines, sort includes within each block, and rewrap long calls and braced initializer lists to the column limit. Where an initializer list does not fit on one line, it is broken across lines, in some lists with one element per line and in others with several elements per line.

I would rather run the formatter across the tree than either hand-tune these files or loosen the configuration to accept the existing style. Hand edits would drift again. Relaxing the configuration would just move the inconsistency to files that already follow it. Doing it in one sweep keeps the churn in a single place, away from any functional work, and the same pass naturally covers the other files with the same symptoms. Those include the picklist line builders with their long `DVIEW2` calls and a switch in `seriesType`, the code-book entry file with unsorted includes, a stray blank line and one-line `if`/`else` chains, and the viewer tests.

The main thing to check is that nothing changes meaning. Reordering includes is only harmless if each header is self-contained. Swapping `dates.h` and `screen.h`, or moving `memvar.h` and `picklist.h` in the code-book file, could expose a header that quietly relied on an earlier include, so the build has to be rerun. In the tests, the expected strings are adjacent literals like `"Code\xBA" "Account Name\xBA"`. They must stay split, because joining them would let the hex escape absorb the following hex-digit letters (`A` in "Account", `B` in "Balances") and change the expected bytes. The formatter only puts each piece on its own line, and that is fine. The `case 0x96` through `0x9F` labels and the `uint8_t(c)` switch are untouched apart from indentation. Fallthrough pairs like `'7'`/`'8'` and `'n'`/`'m'` keep their grouping.

Nothing else has to change alongside this. There are no new symbols, no changed signatures, and no changed strings in the layouts or totals lines. The `drawTotals` text and the column heads stay byte-for-byte identical; only their layout in source moves.

For testing, the existing viewer tests are the right guard. They pin the heading text and separator bytes for the `'A'` listing and the empty `'6'` frame, plus the `"Total Dr: "` totals row, so they should pass unchanged. Beyond that, what matters is that running the formatter over the touched files afterwards reports no further differences. A clean build confirms the include reordering broke nothing.